The bench scenes cover only sprite drawing. There are animated, static and empty scenes, and nothing exercises rendering text, so a slowdown or breakage in how text is rasterised and uploaded each frame would go unnoticed. I want a text bench scene: roughly a hundred short numbers that change as it runs. The existing scene test should check that it starts, draws a plausible amount of lit picture and moves over time, the same way it checks the other scenes. Its font needs the same preparation real projects get, so the scene should use an enciphered font like shipped content.

The parameterised scene test currently describes each case's lit share with a single flag, drawsSprites. When it is set, the lit share of the early screenshot must fall between 0.03 and 0.08, the band that fits 10,000 sprites of 2 x 2 pixels at about 5%. Otherwise the share must be exactly zero. A text scene of 100 short numbers lights about 3%, which lands near the bottom of that band and would probably make the test flaky. So I'm replacing the flag with a per-case minLit/maxLit pair. The sprite scenes keep 0.03 and 0.08, and text gets 0.01 to 0.06. A maxLit of 0 still means "expect nothing lit", so the empty case keeps its exact-zero check. I prefer explicit bounds over a scene-kind enum because the expectations then sit next to each case in the instantiation. Text is marked as moving, since the numbers change.

Staging has to change too. The text scene's font must be enciphered, and that needs the built qvtool. I'll pass its path under QV_BINARY_DIR to stage-bench-scenes.sh as a second argument. The script itself still needs updating to accept that argument and to stage the text scene, and the build probably needs to make the test depend on qvtool so the binary exists before the suite runs. The 60-second timeout should stay as it is.

Since text is now benched every frame, I'm also speeding up the premultiply pass in qV_Font::RenderText. Most pixels are untouched zeros, so the loop reads eight bytes at a time through memcpy and skips pairs that are all zero. A per-pixel tail loop handles a leftover odd pixel. Dropping the old special case for alpha 0 is fine because the formula yields 0 for any value there. The test should pin down the text scene's lit share within its band and its motion between the early and later captures.